The interpreter's dispatch loop is slow on hot paths such as calls, local stores and integer arithmetic and comparisons on locals. Each of these pays for decoding generic instruction records and popping argument counts off the stack. We want faster execution of these common sequences, with unchanged observable behaviour for every script.

Today call, callBuiltin and storeLocal each take a whole Instruction. They read discard from it, callBuiltin and storeLocal also read intValue, and call and callBuiltin pop the argument count with popCount. That ties them to the plain instruction format, so a fused record that already carries the slot, builtin index or count in its operands cannot reuse them. I am making the loop run over prebuilt executable records, built once per CodeUnit by buildExecutable, which is told whether fused instructions are enabled. The helpers therefore take plain operands: call(n, wantsResult), callBuiltin(builtin, n, wantsResult) and storeLocal(slot, discard).

The unfused path still pops its count and passes it in. A fused record supplies its count as an operand, so I add boundedCount. Like popCount, it clamps the count to zero when negative and to the frame's stack depth when larger. A bad operand then cannot pop past what is on the stack.

Changing the signatures rather than adding overloads keeps a single implementation. Every call site in the loop still needs updating.

Tests should compare fused and unfused runs for identical results. They should cover calls with and without a wanted result, negative and oversized counts, and stores with and without discard.